When a silent installation is given an installation folder, the folder check creates it, together with any missing parents, and leaves it in place. If the installation then fails for another reason, empty folders stay behind on the user's disk. The check should still refuse folders that cannot be made, but it should leave nothing behind, so that the installation run alone decides what exists and cleans up after a failure.

Today MakeFolderOrNothing walks up from the full path and collects every missing step. It then creates them from the top down. On the first CreateDirectoryA failure it removes what it made and returns GetLastError. When every step succeeds, it keeps them all and returns ERROR_DIRECTORY if the path still is not a folder, for example because a file of that name exists. So a successful check leaves new folders behind. RunSilentInstallation calls it before anything else is installed, and a later failure cannot tell these folders apart from ones that already existed.

I want the undo to run on every path, not only on failure. The loop will stop at the first error and keep the code. If every step succeeded, the final FolderExists check still decides between ERROR_SUCCESS and ERROR_DIRECTORY. The made folders are then removed in reverse order either way. The function becomes a probe, so I rename it FolderCanBeMade and reword both the header comment and the caller's comment. The caller's use of the return code stays the same. I need to check that the installation run really creates the folder and removes it again on failure. Tests should check that an already existing folder is left alone, that a missing folder chain is gone after a successful probe, that a partial failure removes what was made and returns the system code, and that a file in the folder's place gives ERROR_DIRECTORY.